The host-data test file has drifted beyond its purpose. Besides the in-memory host objects, it checks the shared test shapes (cube and sphere volumes, welding closure, terrain boundary counts), copies of surfaces in and out of an entity, and point collections that stay copies until written back. The surface test's name also bundles two unrelated claims. I want the file to cover only the host data objects, with names that say what each test checks. A failure should then point at one place, and the file should stop carrying checks that belong elsewhere or overlap other suites.

Today the file's opening comment says it covers "the in-memory host data objects and the shared test shapes", and the tests match that. HostSurface.NeighboursStayParallelAndPointsAreCopiesUntilUpdated first builds a two-triangle C3DSurface with its CTriangleTopInfo neighbours. It checks that neighbours stay parallel to the triangles, that a triangle added without neighbours reads back -1, and that an index past the end returns 0. It then builds a terrain through shapes::MakeTerrain and checks that moving point 4 in a CPointCollection leaves the surface alone until UpdatePointCollection is called. HostEntity.SurfacesAreCopiedInAndOut covers AddSurface and GetSurface round trips, copy construction, assignment and self-assignment. Shapes.ClosedShapesHaveTheirVolumeAndOpenOnesTheirBoundary checks the helpers themselves: a unit cube with signed volume 1, closed after welding and open without it, a sphere's volume within a loose tolerance, and a terrain with 2*(8+5) boundary edges and no misoriented ones.

The trouble is scope, not correctness. The helper checks in the shapes namespace are about test scaffolding, not host data. The entity and point-collection checks are about copy semantics that are probably exercised wherever those objects are used. Keeping them here makes this file a catch-all. The two-part test name also means a failure in the point-collection half is reported under a name that also describes neighbours. The same tidying is happening in other suites in this sweep: overlapping tests are being folded together or dropped there too.

I could move the Shapes test into its own file instead of dropping it, since its comment says other suites rely on those facts. I lean towards dropping it. Those facts are used directly by other suites, for example CountPieces and the welding checks in the cut tests, so a broken helper would surface there anyway. Still, I need to check that SignedVolume, IsClosedAfterWelding and CheckEdges each keep at least one caller that would notice a regression. If one does not, that helper probably should not exist. The same reasoning applies to the entity copy and point-collection round trips. Before removing them I should confirm that some other test still covers AddSurface, GetSurface and UpdatePointCollection, or accept that coverage consciously.

What stays is the neighbour half of the surface test, renamed to NeighboursStayParallelToTheTriangles so its name states exactly what it asserts. Its checks stay as they are. These cover neighbours staying aligned with triangles, a triangle added without neighbours reading back -1 in n[0], and GetTriangle on an index past the end returning 0. Those are the edge cases worth pinning for C3DSurface on its own.

Once the terrain and cube construction goes, the file may no longer use anything from the shapes header. I need to look at the includes and drop the shapes one if nothing else in the file still needs it, so the file does not depend on scaffolding it no longer uses. The opening comment changes to name only the host data objects. The VertexDecoration tests and anything else earlier in the file are left alone.

For verification, the remaining tests should build and pass unchanged apart from the rename. A quick search should confirm that no other suite refers to the removed test names, for example in filters or scripts.